The `whose` ternary in frmMain::changeOwnPassword is laid out in a way the project's formatter does not produce. The expression breaks in the middle of a chained `.arg()` call. The code should be reformatted to match the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now, `whose` in changeOwnPassword is built with a conditional. When the user is an employee, it formats "Employee ID %1: %2 (%3)" with the login, display name and type. Otherwise it formats "Account: %1 (%2)" with the login and type. The employee branch wraps its `.arg(...)` onto its own deeply indented line, and the account branch hangs off an aligned colon. That layout is probably not what the formatter emits. I'll move `employee` onto its own line after the `=`, then put each branch on one line, starting with `?` or `:`. Only whitespace changes. The strings, argument order and the condition all stay the same, so the message text the user sees is identical.

The test data in the passwords test has comment spacing that is misaligned, so I'll realign those comments too. No new test is needed. The existing changeThenSignIn cases already check the `whose` text for both the account and employee paths, and they should keep passing without any edits.